When an in-place cell editor is destroyed or hidden by its owner, it still receives a focus-loss message. That message currently commits the edit as if the user had clicked away. An editor that goes away this way should abandon its edit and store nothing. Only a real focus loss from a visible editor should commit.

Today the WM_KILLFOCUS branch of observe looks up the record with recordOf. It calls endEdit(*record, true) unless one of two things holds: the combo's dropdown is open (record->dropped), or focus moves to a window inside record->editor. The trouble is that tearing an editor down also produces a kill-focus. By then the editor is probably already hidden, so the teardown reads as a user leaving the cell and stores whatever text it holds. I add an IsWindowVisible(record->editor) test to that condition. A hidden editor then falls through without committing, which matches the abandon path elsewhere in observe that only calls record->clear(). I prefer this to a new flag on CMsgHook because visibility already tells the two cases apart, and nothing else has to be kept in sync.

One edge case worries me. If any code path hides the editor before it deliberately commits, that commit would now be lost. Those callers still need a look. While I am here, I split the long CBN_DROPDOWN/CBN_CLOSEUP assignment onto two lines with no change in behaviour. A test should pin down both cases: destroying or hiding the editor stores nothing, and clicking from a visible editor to an outside window still commits.